Several test files each carry their own identical copy of a small helper that runs an action and reports whether it trips one of the program's own assertions (an EAssertionFailed from KQ_ASSERT). The date/string/calendar tests, the event manager tests and the container tests all repeat it word for word. The shared test-support header should offer this check once, and every test should use that single version. Then any change to how assertion failures are detected happens in one place, and new test files don't copy the helper yet again. Test behaviour must stay exactly the same.

In this file an anonymous namespace near the top defines a template, RaisesAssertion. It calls the lambda it is given, catches EAssertionFailed, and returns true if that exception came out, false otherwise. Any other exception passes through. The tests for OrdinalToText(0), ChangeCase with mode 3, GetDayName(0) and the WeekOfYear/DayOfYear time rejections all use it. The event manager tests and the container tests each define the same template in their own anonymous namespaces. Three copies of one function is the whole problem. Nothing is broken, but a change made to one copy would quietly leave the others behind.

The natural home is the KqTest namespace in the shared test header. Its other helpers, such as PrepareEnvironment, already live there, and every test includes that header anyway. It has to be a template in the header because it takes any callable. A non-template function taking std::function would also work, but it would change how the lambdas are passed for no gain. The header now needs EAssertionFailed, so it must include platform/system/SysUtils.h. The test files may have reached that type through other includes before, but the header shouldn't rely on that. I'll add a one-line comment saying it checks the program's own KQ_ASSERT failures.

In this file I delete the local template and call KqTest::RaisesAssertion at each site. The anonymous namespace stays, since At() and possibly other helpers still live in it. Only the template goes, which leaves a blank line after the opening brace. That is harmless. The event manager test file had a namespace holding nothing but the template, so the whole block goes there. The containers file keeps its namespace for TTrackedItem and the other test types. I qualify the calls rather than add a using-declaration. The explicit KqTest:: prefix makes it clear the helper is shared, and it stops an unqualified name from picking up some leftover local copy if one is missed.

There is one subtlety with the qualified name. If a local copy were left in one file, the qualified calls would still compile and use the shared version, and the stale copy would just sit there unused. So I need to remove every copy, not only update the calls. A search for "bool RaisesAssertion" across the tests will confirm that only the header defines it.

While editing the main-window tests I'm also folding a repeated sequence into a small helper. That sequence closes the open file, copies it beside itself under a new name, and reopens either the copy or the original through mrulRecentFiles. The helper returns the copy's name, or an empty string if the copy fails or the wrong file ends up open, so the callers check for a non-empty result. That is a separate cleanup of the same kind.

No new tests are needed. This is a move, and the existing assertions are the check. Every QVERIFY that uses the helper should still pass. In particular, calls that must not assert, such as the DayOfYear checks on plain dates, still have to return normally, and the asserting ones still have to report true. Building all the test targets proves the header include is enough on its own.